Amounts are read differently in different parts of the program. Converting an amount to words treats "12.5" as twelve euros fifty, while Italian-format input like "1.500,5" is not handled. Every amount should be read the Italian way, with a comma for decimals and dots for thousands. A dot used as a decimal point should be refused, so that the words never state a sum the user did not mean.

Today the conversion to words accepts a dot as the decimal separator, so "12.5" comes out as DODICI E CINQUANTA CENTESIMI. Other readers disagree with it. The summaries' leggiImporto rejects "1.500,00", and export rejects ",50" and "12,". The cause is that each place parses amounts its own way. I am moving them all onto one shared reader, Importo::leggi. That is better than patching each parser, because the comma, dot and sign rules then stay the same in the words, the plan check, export and the totals.

With dots meaning thousands, "12.5" is ambiguous. It is probably not a valid grouping, since export also treats "1.50,00" as plain text. So I refuse it, and the words come out empty rather than as a guessed sum. The test for words should pin "1.500,5" to MILLECINQUECENTO E CINQUANTA CENTESIMI and "12.5" to an empty string. The export, plan and summary tests also need updating to the shared rules.